Converting text to the legacy code page misbehaves with ICU-backed converters. Once any string with a character the code page lacks has been converted, every later string is treated as containing missing characters and goes through the slow per-character path. Characters that ICU silently drops, such as a zero-width space, vanish from the output instead of becoming '?'. The output should match what the Windows converter produces: every unmappable or dropped character becomes '?', and clean strings convert directly.

Today the converter setup builds a local QStringEncoder and QStringDecoder for each candidate code page, checks that they are valid, and then moves them into the optional members. With an ICU backend the converter keeps the address of its own state to count unconvertible characters. After the move that address is stale. The count is lost, and it gets written to memory the object no longer owns. I will construct both objects in place with emplace and check isValid on the members. If either is invalid I reset both before trying the next candidate or falling back to the built-in table for kDefaultCodePage.

In toLegacy the fast path trusts enc.hasError(). An ICU converter never clears that flag, so resetState doesn't help: after the first failure every call looks like an error. ICU also drops ignorable code points like U+200B and writes no SUB byte for them, so the current check misses them entirely. I'll stop using hasError in both places. The fast path accepts the output only when it has no 0x1A byte and its size equals text.size(). That assumes a single-byte code page. A multi-byte code page would probably always fall back to the slow path, which is slower but still correct. Dropping the old exemption for input that itself contains U+001A only costs speed, because the per-character loop still maps a real SUB to itself. In that loop, empty output or an unexpected lone 0x1A means the character is missing.

Tests should cover several things. A string with an unmappable character followed by a clean string must convert the clean one unchanged. A zero-width space must become '?'. A literal U+001A must survive. An invalid code-page name must still fall back to the default.